Filling an area with a pattern brush through a brush-only bit-block transfer is slow. When the operation mixes the brush with what is already on the page (DSTINVERT, PATINVERT, an AND of brush and page, and so on), every pixel is computed on its own. This matters because metafiles often repeat such transfers over whole pages. These transfers should be painted a row run at a time, the way the ordinary mix modes already are, with every pixel still coming out exactly as the operation's bits say, for solid brushes and pattern brushes alike.

In `Player::PatBlt`, the pattern-brush branch builds the target region, clips it, takes `FillOf(FState.brush)` and hands `gdi::ShadeRegion` a lambda. For every pixel, the lambda calls `rop3(rop3code, fill.At(x, y), 0, dst)`. That is the per-pixel path, so it runs up the one-by-one counter for each pixel the transfer touches. A brush-only ternary operation has no source: with S fixed at 0, the code reduces to a function of brush and destination only. That is exactly what a binary raster mix mode expresses. So I don't need a bespoke per-pixel shader.

I want to reuse the machinery that already handles mix modes in runs. I'll set `fill.rop2` from `gdi::Rop2Of(rop3code)` and call `gdi::FillRegion` with the region and that fill, so each row's run goes to one shading. I prefer this to teaching `ShadeRegion` to batch arbitrary lambdas, because the fill path already knows how to apply a pattern with a mix along a span. I still need to confirm that `Rop2Of` maps every brush-only code correctly. That means reading the bits where S is 0, not assuming any particular name-to-code table. The solid-brush branch goes through `CreateSolidBrush` and the region stays the same. Whether that branch already works in spans needs a look too, since the test covers it.

The edge cases are these. DSTINVERT with a pattern selected still takes the pattern branch, even though the brush doesn't matter. The checker pattern must line up so that neighbouring pixels get different colours. And repeating the transfer many times must compose exactly, since inversion and XOR flip back and forth.

The test plays 101 transfers over a 200 by 200 picture for DSTINVERT, PATINVERT, code 0x00A000C9, PATINVERT of a checker pattern, and DSTINVERT under a pattern. It should pin down that no trace is recorded, that exactly 101 × 200 spans are shaded, and that no pixel is shaded on its own. It should also check pixels at (100,50), (101,50) and (199,199) against a reference that applies the code bitwise to white 101 times. That reference indexes the code by the brush bit shifted left by two, or'ed with the destination bit.